The upgrade dialog polls its background update-check worker on a 100 ms Qt timer, but the timer id member and the helper that stops it are named after a generic "timer 0". Someone reading the destructor, the start/stop handler, the timer event or closeEvent cannot tell what the timer is for without tracing it back. The timer's member and its stop helper should get names that say they poll the worker. Behaviour must stay exactly the same. The point is only to make the dialog easier to read and maintain alongside the other cleanups in this area.

Today CUpgradeDlg keeps m_timer0, the id returned by startTimer(100) in OnStartStop when the worker is finished and a check begins. timerEvent compares the event's id against it to call OnTimer. OnTimer either updates the progress bar or, once the worker is done, shows the idle state, stops the timer and resets progress. KillTimer0 calls killTimer only when the id is non-zero and then zeroes it. The destructor and closeEvent also call it. The only trouble is the names: "timer0" and "KillTimer0" say nothing about what is being timed.

I rename the member to m_nWorkerPollTimer and the helper to StopWorkerPoll. I also rewrite the header comment so it says the timer polls the worker every 100 ms until it ends and is 0 when off. I keep a short nod to "timer 0" in that comment so anyone searching for the old name still lands here. I considered switching to a QTimer object with a slot, but that changes the structure and the timing path through timerEvent. For a pure readability fix, a rename that keeps startTimer/killTimer and the zero-means-off convention is the smaller, safer step.

Edge cases stay as they are. The guard in OnStartStop still only starts a timer when none is running. StopWorkerPoll is still idempotent, so calling it from closeEvent and then the destructor does no harm. Every use of the old names has to change together: the declaration and member in the header, the destructor, OnStartStop, timerEvent, OnTimer, the helper's definition and closeEvent. Nothing else should refer to these private names, but a project-wide search is worth doing. No new test is needed since behaviour is identical. A clean build and the existing tests confirm the rename is complete.